The comment above the physics reference test for a contaminant pulse meeting a surfactant front misdescribes the Freundlich case. It says the outlet spike grows the finer the grid, and it leaves unclear which contaminant trails the front. The comment should say what the fine-grid reference really shows, so readers don't misjudge the test's tolerances.

The comment describes two contaminant isotherms against a surfactant front. The Langmuir one at low concentration moves at the front's factor of 2.875 and trails it. The current text says only "the contaminant", which blurs it with the Freundlich case that follows. For Freundlich (0.5, 0.6), the comment says the outlet spike is "higher the finer the grid" and quotes 1.53 and 1.42 on 2000 fine cells. That scaling claim is wrong. The swept-up contaminant sits in a thin layer just ahead of the front, and the spike comes from the fine grid smearing that layer as the front arrives. The coarser 500-cell grid gives about 2.1, higher than the 2000-cell values, so the trend runs the other way.

I'll keep the numbers the comment already has and add the 500-cell value. The text should say the spike is the fine grid's smearing of the thin layer, with no claim about how it scales. I'll also say "Langmuir" and "exactly as fast" where the low-concentration speed matches the front. This is a comment-only change and the test logic is untouched. The reference-peak paragraph below probably still fits, but it deserves a reread.